The name-completion tests in the payments and grades windows only cover a short list of students. In real use a large school's list is read in pieces, and a user who clicks and types right after the window opens is working against a list whose later part is still unread. The test support code should be able to set up that situation, so both windows' tests can check that typed names still complete to the right item and are found by their number.

Today the shared test support header offers only helpers for putting a person list into a combo box and computing an expected completion. The window tests build small schools, so the whole list is read at once, and the "item begins with these letters" checks never meet a partly read list. To reach that case I need two things. The first is many students whose names sort ahead of everyone else's, so every other name falls in the part read later. I insert them directly into "pessoal", with matrículas "A1999-nnnnn" and names "AAA nnnnn", inside one dao::Transacao so that 1500 rows go in quickly. This means including Database.h and Recordset.h here.

The second is a freshly opened list, with only the first piece present and the rest arriving some milliseconds later. Rather than reopen the window, I build a new ModeloPessoas from LeitorPorNome(true), parent it to the box and install it with PoeNaCaixa, mirroring what the window probably does on opening. I return the model so tests can assert that completo() is still false after the keys are typed. That proves the match really came from the unread part. The expected text then has to be built with ItemDaLista instead of itemText(n), since the indices no longer hold.